Fragment shaders written as GLSL ES 3.00, starting with "#version 300 es" the way WebGL 2 pages write them, don't work properly today. Shadertoy-style code under such a version line gets no default float precision, so it fails to compile. Compile errors in ES shaders also report the wrong line numbers. I want these shaders to run as they are, in both the plain and the Shadertoy conventions, with errors pointing at the right source lines.

Right now shader_shadertoy_source copies the user's #version line and then declares the Shadertoy uniforms straight after it. It then emits "#line" using glsl >= 330 to decide whether N names the next line or the one after. The same 330 test sits in picture_source, which inserts a "uniform vec2" for the origin. For "#version 300 es", shader_glsl_version returns 300. So the code takes ES 3.00 for pre-3.30 desktop GLSL and puts every error one line off. GLSL ES also declares no default float precision in fragment shaders, so the Shadertoy prelude and the origin uniform can't compile. A Shadertoy body behaves the same way, because it never states a precision itself.

I'll add shader_glsl_is_es, which looks for an "es" word on the #version line. I'll also add shader_line_names_next_line, which holds the threshold in one place: 300 for ES, 330 for desktop. Both callers then use it, and the comment moves to the header. For ES the Shadertoy wrapper emits "precision highp float" and "precision highp int". For the origin uniform I'll put highp on the declaration itself, not a global precision statement. That keeps the user's own precision line in charge of their code, and desktop GLSL before 1.30 doesn't know precision qualifiers, so it only gets them under ES. Tests should cover a plain ES shader with its own mediump precision and an ES Shadertoy shader, both rendering the expected pixels. They should also check that error lines stay exact in both conventions.